While a start waits for another program that is making the copy, the waiting callback is told only once a second, even though the lock is checked far more often. A caller that uses that callback to keep its window drawn is left frozen for up to a second at a time. The callback should be told at every check, so the window stays responsive throughout the wait.

Right now CopyLock::Take loops: it opens the lock file, and when another program holds the lock it returns Busy once the deadline has passed. Otherwise it calls `waiting` only when the separate nextTold timer has expired, resets that timer to kLockToldMs (1000 ms), and sleeps kLockPollMs (50 ms). So the first look reports immediately, because nextTold starts at zero, and after that only about one look in twenty reaches the callback. Callers probably pump their event loop inside `waiting`, which means the window hangs between those calls. The simplest fix is to call `waiting` on every pass that is about to sleep and drop both nextTold and kLockToldMs. I could lower kLockToldMs instead, but then the redraw still depends on a second cadence that has no other purpose. Reporting once per poll matches what callers actually need.

The Busy return still comes before the callback, so an expired deadline never produces a final "waiting" message. An empty `waiting` is still skipped. WaitingText now builds a string about every 50 ms, which is cheap. Any caller that shows a text which depended on the one-second rate may need a look. I also update the comments on sLockWaitMs and Take. A test should hold the lock from elsewhere, use a short sLockWaitMs, and check that `waiting` is called on each poll, roughly waitMs divided by kLockPollMs times rather than about once a second, and that Take returns Busy.